When the program is ending because it received a signal, closing the contents window still stops to ask whether to save replacements that were not saved. Nobody is there to answer, so the question only gets in the way. On a signal the window should close at once. Unsaved replacements should be dropped, nothing should be written, and the caller should be told whether any were lost so it can say so.

Today `closeEvent` asks through `askToSaveReplacements()` whenever no job is running, the window is not already closing, and `hasUnsavedReplacements()` is true. Save, discard and cancel are all tied to that question. The signal path has no way to skip it, so an ending by signal gets held up by a modal box. I would rather not reach into the window from outside or pretend an answer was given. Instead I'll add a member flag, `m_dropReplacements`, that `closeEvent` checks before it asks, and a public `closeDroppingReplacements()`. That method records whether replacements were unsaved, sets the flag, calls `close()` and returns the recorded value. The value has to be taken before closing, because the close itself may change it.

The header needs the declaration and the flag. The caller that handles the signal probably reports the drop, but that code still needs a look. A test should make one replacement, then watch for any modal box with a timer and reject it if one appears. It should then check four things: that `closeDroppingReplacements()` returns true, that the window ends up hidden or gone, that no question was asked, and that the folder's entries are unchanged.